The results panel and its checks list take the whole run state, but all they use is the open document's engine and saved flag. A checks-list action that fails also reports its error through a global GUI hook and not through anything the panel was given. Because of this, the panel cannot be built or tested on its own without assembling a full run state and global hooks. It should ask only for what it uses: the document, the program's information for the error log, and the dialogs that errors are shown through.

Today ResultsPanel holds a RunState reference. It reaches through m_state.document.engine in refresh() to feed the analyzer, or to show "No analysis is open." when there is no engine. It passes the same state on to ChecksList. ChecksList also reads only document.engine and calls document.SetSaved(false) after MoveMonthDatesIntoTaxYear changes something. On a ComError it calls gui::ReportError with no dialogs or log path, so it relies on some global for where errors are shown and logged. Every other part of RunState is carried along unused, and this matches what is happening elsewhere: DialogSpec, TakeFile, frmStartUp and frmAbout are being narrowed to Preferences, RunOptions, ProgramInfo and Dialogs.

I change the ResultsPanel constructor to take Document&, const ProgramInfo& and gui::Dialogs&, and keep only m_document as a member. The panel itself never reports errors, so it only forwards program and dialogs to ChecksList. ChecksList stores all three, and its error path becomes ReportError(m_dialogs, m_program.errorLogPath, …) so the error goes through the injected dialogs and into the program's log. I could pass RunState down and pick fields from it, but that keeps the coupling the other narrowing work is removing. The header uses forward declarations and a nested gui::Dialogs declaration, so no heavy includes are needed, and a header comment notes why dialogs and program are needed. The behaviour of refresh() stays the same.

Every caller that builds a ResultsPanel or ChecksList probably needs updating to pass the three pieces. A test should build a ResultsPanel from a bare Document with no engine and check the "No analysis is open." text. It should then run MoveMonthDates against an engine that throws and confirm the error reaches the given Dialogs with the program's log path.